The results page's select-all has to act on the rows the search currently shows. Today the catalogue offers no select-all scoped that way, and hidden entries must never be marked by it. Its caption should depend on whether every shown row is marked. A search that found nothing counts as not all marked, and select-all then marks nothing.

The catalogue already has MarkShownRows, which clears every mark and then marks the rows in shown_, and SetAllMarks for marking or clearing everything. The results page needs a toggle and a state for its link's caption. I give the Catalogue a MarkAllShown(bool) that delegates to these: marking goes through MarkShownRows with no engine indexes, so an entry marked before the search hid it loses its mark, and clearing calls SetAllMarks(false) so no mark survives anywhere. AllShownMarked checks each shown index's Restore flag and returns false when shown_ is empty. That way an empty search never reads as "all selected".

The test should search "beach" among three files and mark the hidden one by hand. After select-all it should see exactly the two shown rows marked and the hidden one unmarked, with the shown-counts text matching. A search for "dog" that finds nothing should leave select-all marking nothing. After ResetSearch it should mark all three, and clearing should leave zero. In the same test file, the admission defaults now leave on-volume files out, so two of its other tests need updating too.